Today a profile table file whose record lines are too long is read silently wrong. A line over 254 characters loses its rightmost fields, and a text field longer than its slot (49 characters, the Typ 9) is cut without anyone knowing. The user then sees wrong Hersteller or Norm values, or cut matchcodes, with no hint why. The wanted outcome is that each such cut is reported to the user once, at the end of the running command. The report should name the file, the record and, for a field, the field's name, along with the actual length and the allowed length.

Right now ReadProfileRecordLine reads a record with GetPrivateProfileStringA into a buffer of kProfileLineBytes. Whatever doesn't fit is gone. RecordLines::Line does the same thing by hand: it takes the first kProfileLineBytes - 1 characters of WholeLine. ParseProfileRecord then copies each text field with CopyText, which keeps N - 1 characters and drops the rest. None of these three places tells anyone about the loss. The loss also does real damage: when the line is cut, the fields at its right end are the ones that disappear, so Hersteller ends up holding whatever was left over.

The project already has a way to report reading cuts in foundation/cut_on_reading.h, which holds NoteCutOnReading and the text collected for the command. I want all the readers to report through that instead of inventing their own reporting. Line cuts and field cuts need different names. A line cut is "Datensatz N". A field cut is "Datensatz N, Feld \"Matchcode\"", and likewise for the other text fields. Both are keyed by file, so the report can say which file was read short.

To do this I'll put the line rule in one helper, LineAsRead. It takes the text up to the first NUL, keeps kProfileLineBytes - 1 characters, and notes a cut only when the text is actually longer than that. ReadProfileRecordLine will use ReadProfileString and pass the result through this helper. RecordLines::Line will pass WholeLine through it as well, so the single-record path and the whole-table path behave the same. For that, RecordLines has to keep its file name in a new member, file_. If I left the GetPrivateProfileStringA buffer in place, I could not learn the original length, and the note needs that number.

For fields, CopyText gets the field's name and an optional origin. The plain ParseProfileRecord(line, record) has no file or record number to report, so it stays quiet and passes no origin. A new overload takes the file and the number, and LoadProfileTable calls that overload with path and number. The header needs to say that every reader of the file should use this overload. Other callers of the old overload, such as the dialogs' profile slots, still need a look to see whether they should switch.

There are a few edge cases. A line that is exactly 254 characters must count whole and must not be noted. A line that gets read twice, once through ReadProfileRecordLine and once through LoadProfileTable, must show up only once in the report. I expect the note facility to merge duplicates, and the test will check that it does. A line read whole can also have field cuts of its own; in the test, record 2's 232-character Matchcode is noted as a field cut. The length reported for a field cut is the field text's own size, measured after the line itself was cut.

The tests need to pin down the exact report text. TextsLongerThanTheirFieldsAreCut should list all five text fields with their lengths and the allowed 49 or 9. RecordLineCountsUpTo254Characters should show the 262-character line noted once with "erlaubt sind 254", plus the 254-character line read whole with its Hersteller "H" intact. The shipped table must produce no notes at all. The fuzz target should clear the notes before each input, then check that a note names exactly the lines longer than what the readers take, at most once each, with the whole length, whenever the report lists all of them.